After I type a new transaction into a register's entry row and save it, the register jumps. When the current row is taken out while the view is updated in place, the view scrolls to a neighbouring row before the saved place is put back. The entry row can also keep showing what I typed until something else repaints it. Saving a new entry should leave the view exactly where it was, with the new row placed and balanced and an empty entry row ready for the next transaction.

Today commitCurrentRow handles a fresh entry by calling showOwnChange with the saved id and its transfer link id, the same path used for edits to existing rows. For each id, showOwnChange calls rowOf(id, near) for the opening-balance banner check when the account is a liability account and no opening-balance row has been touched yet, then applyRow, which calls rowOf again to find the element that showed it. A row written for the first time is never among the rows shown, so both lookups are wasted work. I will split the body into showWrittenRows, which takes a Changed or Created flag; showOwnChange passes Changed. For Created it skips the lookup and calls a new model method, applyNewRow, which goes straight to a shared applyRowAt with no old element. If the row for an id cannot be read for this account, fresh is reset and there is nothing to apply. Because applyNewRow takes a reference, I treat that case as applied. For the banner, only the fresh row's payee counts when the row is new.

The jump comes from Qt's auto scroll. While rows are removed and inserted, a current row that is taken out makes the view scroll to its neighbour before RegisterPlace::restore runs. I will turn autoScroll off around the update and put back its previous value afterwards. I also restore it on the early path that falls back to reload(), so that path does not leave it disabled.

The entry row is a model concern. resetEntryBuffer will notify the entry row. Its body moves into clearEntryBuffer, which sends no notification and is used in the constructor and inside setTransactions, where notifying before endResetModel would be wrong. The entry row shows typed text only while no other row is edited, so setEditRow also notifies it when editing starts or ends. In applyRowAt, when a changed row keeps both its position and its ledger place, I replace it with replaceInLedger instead of removing and reinserting it.

Tests should pin down several things. Saving a new entry while scrolled keeps the scroll position and current cell. The new row appears with correct balances. The entry row reads empty afterwards, apart from the carried date. A transfer whose other side belongs to another account is skipped without a reload. Editing an existing row still updates in place.